The per-pixel capture loops now run four doubles at a time with AVX2 where the processor has it. The header's luminance/chrominance helper yiq_de is still an ordinary inline template. When it is called with four-lane vectors, a wide vector could cross a real call made from non-AVX code. That breaks the calling convention and could give wrong results or a crash. The helper must always behave correctly whatever instruction set the caller is built for.

yiq_de is a plain inline template that takes D, either a double or a vector of doubles, and returns YiqDe<D>. The vector helpers now come in a four-lane form and are inlined into AVX2 code. The other helpers in the vector header are all marked always_inline through ZEK_EN_LINEA, so each one takes on the instruction set of the function that uses it. yiq_de has no such mark. Plain inline is only a hint, and debug builds in particular may emit a real call. Then a four-lane double vector would be passed across a function boundary. The code compiled without AVX expects a different ABI for it than the AVX2 caller, and the suppressed -Wpsabi note would hide exactly that.

I add [[gnu::always_inline]] directly rather than using ZEK_EN_LINEA. This header probably does not include the vector header, and the scalar Yiq path should not depend on it. The arithmetic order stays exactly the same, so results remain bit for bit those of the scalar code. A test should check that a debug build of the four-lane kernel matches the scalar output on an AVX2 machine.